When a conversion is started, the device it was set up for should be remembered. At the next program start the wizard should list that device under the most-used devices and select it there, whether it was picked as a device row in simple mode or from the preset list in custom mode. Its use should count once, on its own counter line. Custom settings are not a device: nothing should be counted or remembered, and the next start should open at the first device of the list. Tests must cover all three ways of choosing.

The existing device-step tests already check that a use is counted on the chosen entry's own line in the usage counters, and that those counters round-trip through UsageCounters::FromLines. What they do not yet pin down is the whole path: choosing a device, starting a conversion, closing the window, starting again, and checking that the second start reflects the first. The remembered name is stored under the current-user product registry key, read through QorvelRegistry with the LastUsedDevice value name in the persisted names. I still need to confirm that StartConversionStep writes it, and that it does so before the engine refuses to run for lack of a source. Otherwise a test without a source could never see it.

There are three ways a device gets chosen, and they reach the start through different state. In simple mode the user clicks a row in the device tree (SelectDeviceRow followed by spDeviceTreeViewClick). In custom mode the preset combo cmbVideoPreset holds the choice, and its index maps to a child of the list's category. The custom entry chooses no device at all. A parameterised suite over these three cases keeps the assertions in one place. It is better than three copies that could drift apart, and naming each instance through PrintTo and the name generator makes a failure readable.

Picking the row needs care. If I chose a row inside the same category that the start selects by default, a broken restore could still pass by accident. So for the row case I take the last child of category 1, which lies outside the list's category. For the preset case I use index 5 and work out its counter line from the matching tree item in category 11, using position(). The expected counter line is whatever position() reports for that item. Every other line must stay at zero, and in the custom case every line must stay at zero.

After the restart, the checks differ by case. When a name was remembered, FHasMostUsedCategory must be set, the selected item must sit under category 0 (the most-used group), and both its text and the DeviceName label must equal the stored name. When nothing was remembered, the stored value must read back empty, there must be no most-used category, and the selection must fall back to the first child of category 11. Each case first checks that something is selected, so a missing selection fails cleanly instead of crashing.

The fixture needs a small subclass of DeviceStep that also mixes in WithParamInterface, plus a helper that opens the user key. The new includes bring in the registry wrapper and the persisted value names. Resetting window between the two starts matters, because the second started() has to build a fresh window that reads its state from storage, not from memory. I should also check that the fixture clears this registry value between tests, so that one case's remembered device cannot leak into the next.